When a stored value in the [night] section cannot be used, the list of ignored values names the key and the bad text but never says what the program uses in its place. A user who writes an impossible time, an unknown mode or a place out of range cannot tell what took over. Night settings should also read numbers, flags and degrees the same way as the rest of the settings store, and report faults to the same place. Each ignored night value should state its replacement: the default time, "times" for the mode, and nothing for a place.

Today readNightSettings takes the Ini and a separate IgnoredValues that the caller has to pass in. It reads its numbers through storedSliderValue, which lives in the colour module's EyeCare header, so the night code has to include colour/EyeCare.h. It reads the on flag through settings::storedFlag, and it parses latitude and longitude with its own parseDegrees, a hand-written check for an optional sign, digits and an optional fraction followed by strtod. When a time, mode or place is rejected, the usable lambda records only the section, key and raw value.

The weakness is that the store already has everything this section needs. Keeping a second decimal parser and borrowing a slider helper from the colour code leaves two definitions of "a stored number" that can drift apart. The ignored list also travels as an extra argument through colorload and readNightSettings, although it belongs with the store it describes. And the entry carries no replacement text, so the user sees what was refused but not what was applied.

My plan is to have readNightSettings read through the Ini itself: ini.number for day, night and fade, ini.flag for on, and settings::decimalNumber wrapped in a small degrees function that only adds the range limit. usable gains a fourth argument, the value used instead, and writes to ini.ignored. The number and flag helpers probably record their own unusable values, which the old slider helper did not, so I need to check that. I could keep parseDegrees and simply add the used text, but that would leave the duplicate parser in place. The store's decimal reading is probably meant to accept the same forms, with no exponent, hexadecimal or infinity, and I need to confirm that before relying on it. The header comment on degrees shrinks to match.

Each replacement has to be the value really in force. For from and to that is settings::clockText of the default still in s.from or s.to, which is correct because the field is only overwritten when parsing succeeds. For mode it is "times", since s.sun is false unless the trimmed text is exactly "sun". For latitude and longitude it is an empty string, because an unusable place means no place at all. When one coordinate is valid and the other is not, both are cleared, but only the bad one is named. That matches the rule that a place out of range is no place. A missing key still reads as its own name and must not be reported.

The other changes follow from this. The header drops the Ignored.h include and the ignored parameter, and gains string_view. EyeCare::colorload loses its ignored argument, and storedSliderValue goes from EyeCare.h. Any remaining callers of storedSliderValue, storedFlag or parseDegrees still need a look. Startup no longer calls program.readShortcuts at that point, and I need to confirm where shortcuts are read now.

Tests should check that a bad from or to records the default clock text as the replacement, and that an unknown mode records "times". They should check that a bad latitude records an empty replacement and clears both coordinates. They should also confirm that absent keys add nothing, and that degrees rejects anything beyond the limit and forms such as exponents, while accepting "51.5" and "-0.12".